When a sound card is in use, the transmitter keying runs ahead of what the operator hears. It starts when each character is handed to the device, not when it comes out of the speaker. It is also cut off when the device takes the character's last frame, so the final element gets clipped. Keying should follow the audible sound and finish each element. Keying must still release immediately when playback fails or there is no sound device.

Right now PlayEngine::QueueCharacter calls CwKeyDown as soon as the character's buffer goes to the device. CompletionStep then calls StopElementSequencer whenever a transmitter is set, unless the host is on a silent run. The device takes a character's last frame about one output latency before that frame is audible. So the keying starts early and is stopped while the last element is still playing. My fix is to give the keying schedule a lead equal to the device's OutputLatencyMs, or 0 when there is no device. In CompletionStep I will only stop the sequencer for forced completions, for no device, or for a latency of 0. Otherwise the list ends itself through its final 0 entry. I could shift the CwKeyDown call later with a timer in the engine instead. But the keyer already owns the CW timer and steps the list, so it should be the one holding a pending list until its start time.

The test first sets the fake device's latency to 90 and plays "a e". It should record a lead of 90 on both key-downs and zero stops after all buffers complete. The blank must produce no key-down. Next, a refused write, using FailWriteCode, must still stop the keying exactly once. The recording transmitter has to capture LeadMs, and the fake device needs a settable latency.